The program-history view shows nothing unless the data folder holds its own history.txt. A fresh install has a history.txt shipped beside the program, and users should be able to read it. When the data folder has its own copy, that copy should still be shown first.

Today Application::programHistory reads only m_folder / kProgramHistoryFileName through readWholeFile and returns nullopt when that file is missing. In a fresh data folder there is none, so showProgramHistory in MainWindow opens no viewer at all, even though a history.txt is installed with the binary. I don't want the core to work out the install location itself; that depends on Qt's applicationDirPath and the VELMORA_DATA_FROM_BINARY layout. So I'll give programHistory an optional installedCopy path that defaults to empty. An empty path means the old behaviour. The folder's own file is still read first.

The path is built in main, handed to MainWindow through a setter, and captured by value in the lambda passed to m_core.ask, because that lambda runs on the core's thread. The test should pin down that it returns nothing when neither file exists, that it falls back to the installed copy, and that the folder's own file wins when both exist.